Many engine source files each carry their own private copy of a small helper that checks whether the engine's fail state is set. One view-side header has its own inline copy as well. The copies are identical today, but if the meaning of "a failure is pending" ever changes, every copy has to be found and edited by hand, and a missed one would quietly behave differently. I want all of these places to rely on one shared definition of the check. Behaviour must not change, so every early return and loop guard should act exactly as it does now.

In the group object file, and in several others, an anonymous namespace holds a one-line helper that compares EngContext().failState with kEngFailNone. The group code calls it after nearly every step that can fail. It runs after a child finishes its mirrored copies or reverses its faces, and after SaveUndo in SetLayer. It sits in the loop guards of SetLayer, ApplyScale and WriteTo. It runs after each child's world bounds are taken, and in ReadFrom after the base header is read and after each child object. None of those call sites is wrong. The problem is that the predicate is defined many times over, including once as an inline function in the view's pick detail header.

I am removing every local copy and pointing each file at a single shared predicate in the engine's failure namespace, failure::AnyFailure. I bring it in with a using-declaration inside the existing anonymous namespace. That keeps the call sites short and keeps the name scoped the way the old helper was. In the view header the declaration goes in pick_detail, so it names engine::failure::AnyFailure in full. I could keep each local helper and have it forward to the shared one, which would leave the call sites alone. That still leaves a wrapper per file, though, and nothing stops one of them drifting later. Renaming the call sites costs little, since the checks are all one-liners.

The shared function has to mean exactly what the old helper meant: failState differs from kEngFailNone. If it means anything wider or narrower, the group's ReadFrom changes in a way that matters. Its comment says the children read so far stay when a later child fails, and the empty-group removal logic depends on the same check. I still need to look at the header that declares the failure namespace and confirm it is reachable from each of these files through their existing includes.

While I am editing these files I am tidying two nearby duplicates that have the same smell. The object header file has a local IsNewFormat, which tests formatVersion < -4; I am renaming it IsNewerFormat. The group's picking file keeps its own Dot, which I am replacing with detail::Dot; that means including MUtilInternal.h there. The group's WriteTo still writes its trailing zero based on EngContext().formatVersion < -4 directly, and I am leaving that as it is.

This is a refactor, so existing tests should pass unchanged. The useful cases to pin down are a few failure paths. One is a group read whose second child fails to load: the first child should stay and nothing more should be read. Another is a write with a failure set partway through the children: the trailing zero should not be written in the newer format. A third is SetLayer stopping once SaveUndo fails.